While grouping is in force, such as when the app is ending, the measurement engine writes queued events in shared store transaction groups. A user property set or removed between two events still ends the group, so the events around it cost extra commits. Property writes should join the group, each in its place in the order, and reads or other work should still end it. Separately, the wait at the app's end can only report events not yet stored. It should also report how many events failed in the store, not counting events dropped by a limit.

Today `logEvent` posts a numbered block through `scheduleNumberedOnWorkerQueueBlockID`. It also files the event in `queuedEvents_`, a map keyed by the post number and guarded by `queuedEventsMutex_`. When the block runs, `writeQueuedEventsOnWorkerQueue(number)` pulls the event out with `takeQueuedEvent`. While grouping is asked for, that event opens a group which takes the events queued right after it. Anything else the worker has queued ends the group. A user property set or removed is ordinary work, so it splits a run of events into two groups, even though it is just another store write that could be a savepoint in the same transaction group.

I want a group to take any queued store write, not only events. I'll describe such a write with a small `QueuedWrite` that holds either an event or a `platform::Block`. A single `queueStoreWrite(blockID, write)` will post both kinds. `logEvent` becomes a thin wrapper over it that keeps its own `unfinishedEvents_` bookkeeping. The property setters and removers will post through it as well. `writeQueuedEventsOnWorkerQueue` and `takeQueuedEvent` generalise into `runQueuedWritesOnWorkerQueue` and `takeQueuedWrite`. Reads such as `userAttributeWithName` stay ordinary work, so they still end a group. Each write must go through the same steps, checks and order as it would alone.

For storage I'm dropping the map for two deques, `queuedEvents_` and `queuedOtherWrites_`, under one renamed mutex. The worker runs posts in number order, so each list is consumed from its front. That lets `takeQueuedWrite` discard any entry numbered below the one asked for, since such an entry belongs to a post whose block never runs. A map would keep that kind of leftover forever. Keeping events and other writes apart also lets the enqueue path move the payload without a variant. `dropQueuedWrite` covers a post that throws after its number was handed out. It searches from the back, because the failed post is the newest.

The second need is a failure count. `storeEventOnWorkerQueue` returns false both when a limit refuses the event and when the store fails. I'll add a `refused` out-parameter so that only real store failures count. `failedEvents_` is an atomic, readable from any thread through `failedEventCount()`. `writtenEvents_` is worker-only and counts events whose store write ended well. When a group cannot commit, its events are lost (23191). Those events probably have to be moved from written to failed at that point, so the count covers "their group not committed" as the comment promises. The app-end wait can then record the count when it begins and report the difference in its warning, next to the unfinished events and lost calls.

Edge cases I need to handle. Only events touch `unfinishedEvents_`; property writes must not, or the app-end count would be wrong. If the scheduler throws, `logEvent` still decrements the count, and `queueStoreWrite` removes whatever it already filed. A group must keep post order across both deques, so a property removal between b2 and b3 lands between them. Nothing else about commit timing changes: the cap is still `kTLMEventGroupMaxEvents` writes or `kTLMEventGroupMaxSeconds` of uptime. The lines that follow an event's commit still wait for the group's commit.

The group test should pin this order: a1, a2, set red, b1, b2, remove red, b3, then a read, set blue, c1. It should expect six unfinished events before draining and zero after. The event names should come out in order, and the read should end the group while the writes around it do not. The read should also see the state the removal left. Another test should confirm that `failedEventCount` stays unchanged for limit drops and rises for events whose group fails to commit.